When a crawl saves pictures only to the photo database, the channel machine and the crawl run each get a separate optional callback, one to store a downloaded picture and one to ask whether a database is open. Nothing ties the two together, so they can disagree, and tests must wire both by hand. One picture store should answer both questions and be given in at construction. A test should show that a picture saved only to the database reaches that store.

Right now ChannelMachine has a public std::function StorePicture(int n). When a picture transfer finishes, StepChannel calls it if it is set, and the callee has to look up the channel's record to find the file, address and host. CrawlRun has a separate DatabaseChosen callback. These two callbacks stand for one thing, the photo store, but nothing makes them agree. I will add a PictureStore interface with DatabaseChosen() and StorePicture(file, url, host) and pass a pointer to it into both constructors. ChannelMachine gets a mutable pointer. CrawlRun only asks the question, so it gets a const one. A null pointer keeps today's "unset" behaviour: the picture stays in its file and its row is still finished, and databaseChosen() returns false. Passing the channel's grFile, grURL and grHost directly means the store no longer needs channel indices.

Crawler's constructor, and probably whatever builds it in the app, must now forward the store. The test fixture provides a recording fake. The test should pin down three things when saving is set to database only. The store receives "file|address|host", with the file in the data folder. The picture folder stays empty. The image row ends marked 終了.